The statistics widget's caption column runs right up to the widget's right edge, so the text sits flush against the border with no breathing room. The preferred size should leave a small right margin after the captions. Total width should grow only a little.

Right now sizeHint returns kCaptionLeft plus kCaptionWidth (400 + 280) as its width. It is expanded to at least kChartsWidth, which never matters here because the caption end is wider. That puts the end of the caption column exactly at the widget's right edge. I want a fixed gap there. Padding the caption width alone would hide the intent, so I'm narrowing the caption column to 270 and adding a separate right-margin constant of 12. The hint then becomes 682 wide instead of 680, with the caption text ending 12 pixels before the edge.

The height stays kChartsHeight and the expandedTo clamp stays as it is. The caption painting code probably uses kCaptionWidth for its text rect, so I need to check that 270 still fits the longest caption without eliding. A test should pin the width of sizeHint and confirm the caption area ends short of the right edge. The new statistics dialog test will exercise the widget inside its window.